Callers that already hold a parsed JSON value cannot decode one piece of it into a typed field with the same strict rules that JSONToFlatStruct uses for whole structs. They need the same null handling and the same error text, returned as a status rather than logged.

Today JSONToFlatStruct is the only public entry into the strict reader. It takes raw text and a whole flat struct. The internal::ReadStrict machinery records the first failure in an internal::StrictRead's first_error. A caller that has a Value in hand, for example from ParseJsonExact, and wants a single field would have to re-serialise it or reach into internal. I am adding a small template, ReadStrictValue, that builds a StrictRead, runs ReadStrict on the value with the given path, and turns first_error into Status::Ok or InvalidArgument.

Writing a second decoder is the alternative, but it would drift from the struct reader's rules. Wrapping the same internal call keeps them identical. The wrapper logs nothing, so callers decide what to log. Log output now passes status messages through Excerpt anyway. Tests should pin down four things: null empties an optional, list or map; null leaves a plain value untouched; a wrong-kind value gives InvalidArgument whose text names the path; a good value fills `out`.